Ctrl+Tab and Ctrl+Shift+Tab do nothing useful inside a page control on a screen that opens as a child window. The child-window area takes them to switch windows instead of turning pages. With the focus anywhere in the control, they should move to the next or previous enabled page, the same as clicking that page's tab.

Today the page control is a QTabWidget with a currentChanged handler that raises OnChanging/OnChange for moves between pages. It has no keys of its own. When a screen lives in a QMdiArea, Ctrl+Tab probably gets claimed by the area to cycle subwindows, so the user can't flip pages from the keyboard. I'll register two QShortcuts on the control, Ctrl+Tab and Ctrl+Shift+Backtab, with the WidgetWithChildrenShortcut context. That makes them fire with the focus anywhere in the control and nowhere else. It also lets them win over the area for focus inside the control. The comment at the top of the header should mention them.

The handler, MoveByKeyboard(step), walks from the current index in the step's direction, wrapping around, and skips disabled tabs. It stops after count()-1 tries, so if no other page is enabled it does nothing. It goes through setCurrentIndex, so the normal click path runs and OnChanging can still refuse the move. This differs from SetActivePage, which keeps quiet. A forms test should open two child windows, one filling the area, and put the focus in the grid. Ctrl+Tab should change the page, and the active subwindow should stay the same. Ctrl+Shift+Tab should bring the first page back.